When I pick a program in the bank list, the editor requests it from the instrument. If that answer never arrives, nothing happens and nothing is said. A lost answer should be requested once more, and if the second request also goes unanswered, the status line should report "No answer from" and name the picked program.

Right now TimerReq is a short debounce of 30 ms. On timeout it stops itself and calls BankWindowModel::RequestProgram. After that nothing watches for the reply, so a dropped answer goes unnoticed. I'll add a second single-shot timer in the window, created next to TimerReq. It runs for the receive's grace period from Transfer_Rules and starts right after the request goes out. When it fires, the model's RequestGraceOver decides what happens. If it re-asks, it returns true and I restart the timer for one more grace. Otherwise the timer stays stopped. The retry count and the status message stay in the model rather than in the widget. That keeps this logic in one place with the receive rules, so it is probably the same grace logic the bank receive already uses.

The file needs the Transfer_Rules include, and the header needs the member and the slot. The test should check several things. The timer's interval must equal the grace constant. A pick whose first answer is lost must be asked exactly twice, and when the second answer arrives it must be filed and loaded, with no message and the timer going idle. When both answers are lost, the test expects two requests, the "No answer from Duvedid - A-008" text, an inactive timer, and nothing else loaded.